The simulated beamline is too noisy for the step-response tool. It drives an open-loop step of a few volts on the X loop's DAC channel and reads the raw 50 kHz stream. It takes its levels from the sorted tails and its crossings from single samples. With the present noise, drift and vibration, those numbers are meaningless. I want the simulator quiet enough that the tool recovers the documented gains, dead time and rise time. I also want the PID tab's default form values to regulate stably from either BPM. Tests should pin both down as the tool and the editor actually use them.

Today the model puts 2 um of white noise on each 100 kHz sample. It adds drift with a sigma up to 1 um and vibration lines up to 0.8 um. At BPM1 X, a 5 V step moves the beam by only 10 um (2 um per volt). In the raw stream (mode 1 does no averaging), single samples scatter by several micrometres. The 10% threshold is then crossed by noise long before the step arrives. The tail means are pulled by outliers, so dead time and rise time come out as nonsense. The loops are also inconsistent: each PID input gets a fixed 0.2 um of noise, whatever its averaging window.

I could make the test average or use mode 0, but then it would no longer check what the tool sees. The analysis works on single samples, and the test has to repeat it exactly. So the fix belongs in the model: a quiet beamline. BaseNoise goes to 0.1 um, and the lines and drift sigmas shrink by about a factor of two to four. The loop noise then comes from that same sensor noise, divided by the square root of the samples in its window. The model header needs a matching description: a step of a few volts stands out of the raw stream and 0.1 V does not. It should also say that the editor defaults settle within about 25 ms while the same gains at 100 Hz oscillate.

The first new test runs the tool's sequence for word 0 (BPM1 X) and word 4 (BPM2 X). It streams at 50 kHz with mux 0 and writes bias 0, then 5 V, then 0 for 100, 100 and 120 ms. It then does one 3670016-byte read of a freshly opened display node, which is 14336 records. That window is shorter than the 320 ms run, so it should start inside the first bias segment. I check this with iStep > 1000, where iStep is taken from the recorded dac[0] crossing half the step. From there the test expects gains of 2.0 and 3.5 within 10%. The 0.2 ms dead time must land strictly between 0.1 and 0.5 ms, and the 10–90 rise (2.2 ms for a 1 ms lag) between 1.5 and 3.0 ms. The crossing helper returns k − 1, as the tool does, and the 90% search starts from the 10% index.

The second test pins the PID tab's defaults. That is a window of 5 on the 5000 Hz base clock, Kp 0.3, Ki 0.1, Kd 0.01, e min 0, I max 100, outputs −12 to 12 V and O gain 1, with offsets at 0. Noise is off, and BPM1 and BPM2 are each used in turn as source. After the loops settle, the setpoints jump to 5 and −3. The test reads the last 100 ms at 10 kHz, using word 4·bpm + axis. Overshoot is normalised by the target, so a negative target overshoots when the value goes more negative. Peak overshoot must stay under 20%, and from 50 ms on the error must stay within 2%.

With the quieter model, the existing feedback test can be much stricter. It should look only at the last second after the pull-in, newest(1000) rather than 2000. The mean should hold within 0.02 instead of 0.1, and the closed-loop spread on both axes should fall below half the open-loop spread. The default-loop-rate test's stddev bound tightens from 0.6 to 0.2.

I still need to check that the other physics and stream tests keep their margins under the lower noise. The beam-off noise stays at 20 um, so beam-off checks should be unaffected.